When a lot of data arrives on the serial line at once, the device read only pulls as many bytes from the kernel as the caller asks for. A burst therefore drains from the line's queue slowly. Large bursts should be taken from the kernel quickly. Each read should still hand out at most what the caller requests, with nothing lost or reordered.

Today TtyDevice::read polls for the first byte and then calls ::read on the fd with a buffer of exactly maxBytes. A caller asking for 255 at a time therefore empties the kernel's queue in small slices, one poll and syscall per slice. I want to read a large fixed block into a member buffer. Later calls hand out leftovers from that buffer before polling again. A leftover read returns straight away, without waiting on the first-byte timeout. The buffer must be cleared in close() so stale bytes never show up after a reopen. An error or zero-length read leaves the buffer empty and falls through to the existing errno and POLLHUP handling.

The existing test wrote only `bytes` back from the master side, and that probably fits in a single kernel read. It would not exercise the carry-over path. I'll write `bytes.repeated(8)` instead, which is 2048 bytes: half a block, but many reads of 255. The test loops on ReadPort and asserts that each piece is at most 255 bytes and that the joined result matches the burst exactly and in order. A final ReadPort returning empty confirms nothing extra is left over.